The mouse dispatch tests spell out the same small handler again and again: check for one message, set a fixed result, report it handled, and let everything else through. Each copy takes five or six lines for one idea, such as "this window answers WM_NCHITTEST with HTCAPTION", so the point of each test is hard to see. I want a one-line way, shared by the message-layer tests, to say that a window answers one message with a given result. The tests should keep exactly the same behaviour and checks.

Today the tests for transparent windows, non-client codes and the default cursor each give a window's OnMessage an inline lambda. The lambda returns false unless M.Msg matches one message. For that message it sets M.Result to HTTRANSPARENT, HTCAPTION or HTRIGHT and returns true. The non-client test also has Right swallow WM_NCLBUTTONDOWN so no move loop starts, but that lambda returns true without setting M.Result. It is the same pattern each time, and other test files probably need it too.

I'll add a small factory, Answer(Msg, Result), to the shared header next to HeadlessTest. It returns a std::function<bool(TMessage&)> that captures both values and behaves exactly like the hand-written lambdas. I prefer this to a fixture method because the handlers get assigned to windows, and OnMessage already takes that callable type. A free inline function keeps it usable from any test that includes the header. I'm not widening it into a table of several messages. Every current use answers only one, and the later Right handler in the cursor test, which probably does more than return a constant, can stay a plain lambda.

One edge case is the swallow handler. Writing it as Answer(WM_NCLBUTTONDOWN, 0) now also sets M.Result to 0, where before the result was left alone. What matters for that test is the true return that stops the move loop. I still need to confirm that nothing reads the result of WM_NCLBUTTONDOWN, so the zero is probably harmless. A short comment should keep the intent visible at that call site. The existing assertions must pass without change: the sibling below takes the click through the transparent cover, WM_NCMOUSEMOVE carries HTCAPTION with screen coordinates, and HTRIGHT gives IDC_SIZEWE.